Writing pictures into an append-only target folder does not work. Each picture is written to a new file beside its name and then renamed over it. Such a folder accepts new names but refuses renames and removals, so every picture probably fails and leaves stray files behind that nobody can clean up.

The wanted behaviour has three parts. A free name in such a folder should simply receive its picture. A name that is already taken should be refused cleanly, and nothing should be made for it. A picture that fails part-way and cannot be removed should be reported plainly.

Today `writeInto` first looks at whatever stands at the picture's name without opening it. It refuses symbolic links, folders and anything that is not a regular file. After that it always takes one path: write the whole picture to a temporary name in the target folder, then rename it over the real name. That path protects hard-linked files and keeps the old contents when a write fails. It assumes the folder lets a new name be renamed over and, on failure, removed. A folder marked append-only with `chattr +a`, or an immutable one, allows neither. The rename fails, and the cleanup unlink probably fails too, so each picture leaves a temporary file stranded there.

I want the writer to learn once, when the target folder is opened, whether names made there stay put. `statx` on the directory descriptor reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`. I will only trust bits that `stx_attributes_mask` says the file system actually reports. A file system that reports neither is taken to allow renames and removals, so current behaviour is kept there. The result goes in a new `namesStay` field on `PictureState::Directory`.

I will not simply detect the failed rename and retry some other way. By then the temporary file already exists and cannot be removed. So the writing splits in two. A free name is created directly and exclusively as the picture's own file. That needs no rename at all, and it works in an append-only folder and everywhere else. A name that holds a regular file still goes through the temporary-and-rename path, now called `replaceRegularFile`. When `namesStay` is set, that path refuses up front with "Cannot open … for writing:Operation not permitted" and makes nothing. The header comment for `writePictureFile` has to describe all three outcomes.

One edge case remains. A picture created directly can fail part-way, for example under a file size limit. The writer then wants to remove it, but in an append-only folder it cannot. The best I can do is truncate it and warn that it "cannot be removed (Operation not permitted): it is left empty", so no half-written picture stays behind.

The end-to-end test needs a new `Need`, `appendOnlyFolder`, probed by checking `lsattr -d out` for the `a` flag. Machines where `chattr +a` is not allowed will then skip these rows and say why. I will add three rows. The first converts FloatingPictures.doc into an empty append-only folder: it should succeed with every picture. The second puts the same pictures in the folder beforehand. It should exit 255 with one refusal line per picture, write no new files, and leave the earlier bytes intact. The third runs two_images.doc under a 1024-byte limit in an append-only folder. It should write doc0.jpg and report "File too large" for doc1.png along with the left-empty warning. doc1.png should be kept with empty contents.

The second row needs the complete FloatingPictures.doc output to build its expected names, bytes and messages. So the loop that gathers the complete output and the picture counts has to run before the case table is built. I am also widening the comment on `kept` to cover files a folder would not let go. Finally, after each row that needs an append-only folder, I must run `chattr -a out`. Otherwise the temporary directory cannot be removed when the row ends.